The MQTT publisher test only spot-checks a handful of fields in the Home Assistant discovery message for the collector temperature sensor. Fields such as the entity name, object_id, value_template, the online/offline payloads and the device identifiers, manufacturer and sw_version can change, disappear or gain unexpected neighbours without any test failing. Home Assistant relies on the exact shape of that message, so the test should pin down the whole thing.

Right now the test binds `temperature` to the collector's discovery config and asserts nine keys one by one: device_class, unit_of_measurement, state_class, the two topics, unique_id and three device fields. Anything outside that list goes unchecked, including the value_template that reads `value_json.collector` and the payload_available and payload_not_available strings. An extra key would also slip through. I could keep adding single-key assertions, but that gets long and still cannot catch extra keys. Comparing the config with one literal parsed by `json::parse` catches both missing and extra keys. Object comparison in this json library does not depend on key order, so the literal can be laid out for readability. A failure also prints both whole objects, which is easier to read than a series of single-key mismatches. The rest of the file's style stays as it is: the entry count of 4, the aux3 absence check and the field-wise energy checks below stay.

A few things need care. The topics are now spelled out as "brennic/test-site/state" and "brennic/test-site/status" instead of using kState and kStatus, so I need to confirm they match those constants. The literal includes sw_version "0.1.0", which ties the test to the current version string; that is acceptable but worth knowing. The "°F" unit sits in a raw string, so the source must stay UTF-8. A `json` raw-string delimiter keeps the template's braces and quotes intact.